CLammIdeal's per-step checks each contain their own hand-written two-lanes-at-a-time loops over the concentration grid. MaxRelativeChange finds the largest value and then the largest relative change since the last step. StaticGridStep finds the largest absolute value to catch overflow. These loops are long and hard to check, and any other solver needing the same scans would have to copy them again. The same passes should live in one reusable place and be called from here. Results must stay exactly as they are now: same maxima, same relative-change value, same "special" flag, same overflow detection.

Right now MaxRelativeChange does two vectorised scans inline. The first seeds two pair accumulators from dPlateauStart and walks c four values per step on two chains. It finishes the leftover points with a scalar loop up to n, then folds all lanes into cmax. The second walks the range from k to n-1 two points at a time. For each pair it builds a limit: E1 times the old value where the old value exceeds cut, otherwise cut itself. Only when some lane exceeds that limit does it redo the pair in scalar form, updating E1 as d/o or setting special. A scalar tail handles an odd last point. StaticGridStep has a third loop of the same kind. It takes absolute values from a zero seed over from..nLastActive, with a single-point tail when the count is odd.

None of this depends on CLammIdeal state beyond the pointers and bounds. So I want these scans in a shared header next to double_pairs.h, with this class calling them. I'll write one pass that returns both the largest value, seeded by a caller-supplied start, and the largest magnitude. That is better than two near-identical functions. MaxRelativeChange passes dPlateauStart and keeps the maximum. StaticGridStep passes 0.0 and keeps the magnitude, which matches its old zero-seeded absolute maximum. I still need to check that the magnitude starts where the old code did, at 0, so an empty range gives 0 in both places. The relative-change pass takes the inclusive end n-1 plus cut, and hands E1 and special back by reference. That way the early negative-value check still sets special, and the scan only ORs into it, as the old scalar code did.

The edge cases I care about are the tails and short ranges. These are ranges shorter than one pair or one four-wide block, odd and even lengths, and k greater than n. For the maximum, the seed must win when every value is below dPlateauStart, because the clearance-threshold test and cut depend on it. The relative-change pass must keep the two-step structure. The cheap pair test only filters, and E1 and special must come out the same as from a plain scalar loop over every point. That includes points whose old value is exactly cut, which go the "special" way since the test is strictly greater. Overflow detection compares largest against 1e100. Any difference in how NaN or infinity propagate through the max could change whether bOverflow is set, so the helper should use the same max and abs primitives as before.

Besides the new header and its implementation, the build needs to know about them. It's probably worth looking at whether the other Lamm solvers hold copies of these loops that could use the same helpers, but that can come separately.

A test should compare both helpers against straightforward scalar references on random grids. It should cover range lengths 0 through about 9 at different starting offsets, negative entries, a seed larger than every value, and old values on both sides of cut. It should assert that the maximum, magnitude, E1 and special match exactly. A check that MaxRelativeChange and StaticGridStep results don't move on an existing run would pin down the integration.